The service can serve the data package and its signature, but it cannot serve a program package. The updater therefore has no way to learn which program version is on offer or to fetch it. The operator should be able to name a program version, package and signature in the service configuration. The updater should then be able to ask for that version and download both files.

At present ServiceConfig holds the data package and signature paths, news addresses, the site folder, the rate and the port, and nothing for a program build. The header comment documents each config key. I add three fields: programVersion, programPackagePath and programSignaturePath. These mirror the existing packagePath and signaturePath pair rather than adding a nested struct, so parsing and the defaults stay uniform. I also document program_version, program_package and program_signature beside the others.

The parser must resolve both paths against the base folder, like the data package. It must also default the signature to the package plus ".sig" when only the package is given. The keyed page p_getprogram.asp answers OK_ followed by the version. If either the version or the package path is empty it answers ERR_NO_PROGRAM. The server needs routes for vrnprog.tgz and its .sig. A test should pin down the resolved default signature path, the OK_ answer, and the error once the package path is cleared.